Tests locate repository files such as golden images, language sources, keyboard maps and the SMTP test script by pasting the compile-time source-directory macro into each file. Every caller of the mail-server helper also has to pass the repository root along. Source-location lookup should live in one shared place, so that callers no longer supply the root themselves.

In this file, both the STARTTLS cycle test and UntickedConditionsSendNothing build a testsupport::MailServer with VARNIMO_SOURCE_DIR as the first argument. The helper only uses that root to find tests/net/smtp_server.py. It makes no sense for each test to know where the repository sits just to start a mail server. The same macro is also spread across the golden-image, language, map and winsock tests, each doing its own string pasting.

I'll have the helper find the script itself through the shared source-path support in tests/support. Its constructor then takes only the message folder and the extra script options. Here, both call sites drop the leading argument and keep the folder and the STARTTLS/auth options unchanged. Other users, such as the printer-window fixture and the wrapping MailServer subclass, change the same way, so the build compiles again. The tests should still start the server, report Started(), and receive the same messages as before. That confirms the script is still found from the new lookup.